The up-down (spin) control draws its two buttons with text characters: "^" and "v" when vertical, "<" and ">" when horizontal. It should look like a scroll bar's arrow buttons instead, with a filled triangle in each half pointing the way that half steps. The arrows are black, or grey when the control is disabled. This makes spin controls match the scroll bars next to them.

Right now the paint code splits the client rect in half, across the width if horizontal and across the height otherwise. It gives each half a Raised frame and then calls Text with a centred single-line character in black, or RGB(128,128,128) when disabled. The glyphs depend on the font and look nothing like the scroll bar arrows elsewhere. The scroll bar already draws its arrow buttons with a helper, PaintArrowButton, which takes a rect, a direction and an enabled flag. I call that helper for each half so the two controls look the same, and I don't hand-draw polygons here. Vertically, the top half a points up (0,-1) and b points down (0,1). Horizontally, a points left (-1,0) and b points right (1,0). I think PaintArrowButton draws its own raised frame, so I drop the separate Raised calls. That still needs a check. If it's true, the spin control's bevel will also match the scroll bar's.

A test should paint the control vertical and enabled, vertical and disabled, and horizontal. It should check that no text op is recorded and that exactly two three-point polygons are. Each polygon should have a black brush, or grey when disabled, and its tip should point up or left for the first button and down or right for the second.